The PonderHitAndMiss transcript test is flaky. It takes the expected ponder move from the last search line printed before the engine's move. That line can be cut short by the clock and show only the move itself, and then the test fails even though pondering works. The test should check what hint reports against any line of the engine's move.

Right now the test calls LastLineMoves on the output read up to "move " and asserts the last line has at least two moves. It then treats line[1] as the reply the engine ponders on. It checks that hint prints that move, and it picks the hit or miss reply from it. When the time budget runs out mid-iteration, the last line printed can hold only the best move. The ASSERT_GE then fails, or line[1] is taken from a line that does not match the pondered reply. That is a timing artifact, not an engine bug.

I'll read the pondered move from the hint output instead, using a regex for "\nHint: " followed by a four-character square-to-square move. Then I'll check that the move is plausible: somewhere in the earlier output, the engine's move (the first four characters of move1) must be followed by a space and the hinted move. That keeps the link between hint and the printed lines, but it no longer depends on the last line being complete. The hit and miss reply choice stays the same, with the a7a6/a7a5 fallback now keyed on the hinted move. The test should still fail if hint gives no move or a move that never appears after the engine's move.